The UDP socket layer can only do non-blocking sends and receives. A caller that needs to sleep until a datagram arrives has to spin or guess a sleep interval. We need a bounded wait that returns when data is readable or the time runs out, and it needs a test.

Today `udp_receive` never waits, so any loop that wants to block on incoming traffic has to poll it repeatedly. I'm adding `udp_wait(socket, seconds)` built on `poll` with `POLLIN`. It returns true only when there is something to read, and false on time-out, interruption or a closed socket (fd below zero). `poll` suits a single descriptor better than `select`. I convert seconds to milliseconds and add 0.999 before truncating, so a positive wait of a microsecond or more is not truncated to zero. The value is clamped to the int maximum, and zero or negative means return at once.

The test is placed after the anonymous namespace. It pins down that an empty socket returns false both immediately and after a short wait. The earlier send from `server` to port 9 is there so that any error it provokes does not count as readable. A datagram from `client` must make the wait true; I use a generous 30-second bound, since the call returns as soon as data is there. After `udp_close`, the wait must return false.